The SSE2 path of the TNN filter decodes slower than it should. Each sample's weight update has to wait for the full rounding and subtraction of the prediction before it can tell the output's sign. The next sample's dot product then waits on those weights, so this wait sits in a chain that runs from sample to sample. I want the sign to be known sooner whenever the block's values are small enough to allow it. Output must stay bit-identical to what the filter produces today, on every input including extreme ones, and non-SSE2 builds must still compile and behave the same.

Today `RunBlock` in the SSE2 path reduces the dot product into `sum` in every lane. It rounds with `(sum >> Shift) + ((sum >> (Shift - 1)) & 1)` and subtracts that from the input to get `output`. Only then does it compare `output` against zero to build the `positive` and `negative` masks. Those masks gate the weight steps, and the updated weights feed the next sample's dot product. So the shifts, the add, the subtract and the compare all sit on a loop-carried path, and that path bounds throughput.

First I rewrite the rounding around a single shift. Let q = sum >> (Shift - 1). Then sum >> Shift equals q >> 1 under arithmetic shift, and the rounding bit is q & 1, so the rounded prediction is (q + 1) >> 1. That is cheaper, and it also gives me q as an early value. Let input be an integer. The output is positive exactly when floor((q + 1) / 2) < input, which means q < 2 * input - 1. It is negative exactly when floor((q + 1) / 2) > input, which means q > 2 * input. Both comparisons need only q and twice the input, which is ready long before, so the masks no longer wait on the rounding and the subtraction.

That equivalence holds only if nothing wraps: 2 * input - 1 must fit in 32 bits, and input minus the rounded value must not overflow. Otherwise today's compare on the wrapped `output` would differ. `kSmall`, 1 << 28, already bounds `LayOutSmall`. I will reuse it so that 2 * input also fits, and update its comment to say so. The comment will also note that inputs from 8 to 24-bit audio stay below 2^26. I still need to check that the no-wrap claim on `output` really follows from that bound given how large the dot product can get. If it does not, the fallback has to cover that case too.

A per-sample check would put the branch back on the hot path, so I decide once per block instead. `Prepare` already computes a `bound` for the block. It will return `bound < kSmall`, and `Run` will pick `RunBlock<Channels, true>` or `RunBlock<Channels, false>`. The `false` instantiation keeps the plain compare against zero, so large or corrupt input stays exact. Because `Prepare` now uses `kSmall` in every build, the constant has to move out of the `TONALITH_APE_SSE2` block. I still need to confirm that `bound` is computed on the non-SSE2 path of `Prepare` as well. The scalar `RunBlock` takes the new bool parameter unnamed and ignores it.

For edge cases, the key ones are q right at 2 * input - 1, 2 * input - 2, 2 * input and 2 * input + 1. Those are where the rounded output is 0, +1 or -1. I also care about negative inputs and negative q, where arithmetic shifts round toward minus infinity. A block whose magnitudes reach exactly `kSmall` must take the general path, since the test is strict. The `one` constant gets hoisted out of the loop, and the rounding now uses it too.

A test should run the filter on random 16 and 24-bit data and check the output bit for bit against a scalar reference at each `Order`. It should also build inputs that force q onto each of those four boundary values, both signs included. Another case should mix blocks just below and at or above `kSmall`, so that both instantiations run in one stream and the state carries across the switch. The non-SSE2 build should be compiled and run against the same vectors.